In the Python bindings of the PBD solver class, the properties positions, prev_positions, inv_masses, gravity and substeps have no docstrings. help() and IDE tooltips show nothing for them. Users have to read the C++ to learn the flat layout, the units, what a zero inverse mass means, the default gravity and substep count, and whether a read returns a copy. Each property should carry a short description with its units, defaults and copy semantics.

Right now the solver binding registers positions, inv_masses, gravity and substeps with def_prop_rw, and prev_positions with def_prop_ro. None of them pass a docstring, so the Python side shows a bare property. The getters for positions and prev_positions return the std::vector by value, which means Python gets a new list. The setters take a list of numbers and move it into the solver. That copy behaviour and the flat [x0, y0, z0, x1, ...] layout are exactly what callers need to be told. The doc needs to say so, and also give the units: metres for positions, 1/kg for inverse mass, m/s² for gravity. A zero inverse mass pins the particle. Gravity defaults to (0, -9.81, 0) and substeps to 8, and each substep lasts dt / substeps. prev_positions is the state before the last substep, and the next substep derives velocity from it. I should check these defaults against the solver struct before writing them down.

The motor, warm-start, island and joint bindings are getting the same treatment, so I'll use the same wording style: unit in parentheses, then "a new list" where the getter copies. The docstring goes as the trailing argument after nb::for_setter, which nanobind accepts for property definitions. I'm not touching the getters or setters themselves. A test should check that each property's __doc__ is non-empty and mentions its unit. A stub or docs generation step will probably pick up the new text too.